The main window shows only the loader form. Nothing sits below it, so the bench that drives board runs has no view. Load and Verify, Next Board, the reply timeout, the verdict, the board counts and the log pane are missing. The port list is filled once and never reread, so an adapter plugged in later never appears. A close during a load goes ahead without asking. Open Folder does nothing. Esc, F5, Enter and Tab only work inside the form.

The window should show the bench and route all of this to it. The port list should be read again each time it opens. A close during a load should ask a yes/no question first. The keys should work in both panes.

Right now the view owns one modeless dialog, m_form. Every bench call from the logic is empty: ShowVerdict, SetPortChoices, ShowNextBoard, ShowReplyTimeout, AppendLogLine, ShowLogPane and OpenFolder do nothing. AskToConfirm just calls answer(true), so a close in the middle of a load is never questioned. PreTranslateMessage passes messages only to IsDialogMessageW on m_form. SaveFocus and ShowBusy only recognise focus that is a child of the form. RestoreFocus sends WM_NEXTDLGCTL to the form.

I'll add a bench member built from the instance and the logic, and create it in Create after the form. Its labels get widened the same way the form's do. Then I ask the logic to read the ports once with OnPortListOpening. The bench calls simply forward to it. SetField sends BoardCounts to the bench and returns, because that field has no form control; ControlOf keeps returning 0 for it. The Waiting text goes to both places, since the form's line is narrow.

ShowLogPane changes the window's height. So it tells the frame through a layout callback, and only when the shown state really flips; the frame's side already hooks FitHeight into that. OpenFolder uses ShellExecuteW, which needs shellapi.h.

The port combo becomes owner-drawn. MakeOwnControls finishes by replacing IDC_PORT, and WM_MEASUREITEM and WM_DRAWITEM go to m_ports. Rereading on CBN_DROPDOWN is the simplest way to catch a newly plugged adapter. A timer or device-change listener would be heavier.

For the question I reuse the box queue and do not open a box inline. A Box gets an optional answer callback. When the callback is present, the box is MB_YESNO with a question icon and No as the default, owned by the frame. Before calling the answer, I move it out and pop the box. That way an answer that queues another box does not have that box popped by mistake, and the posted kShowBoxes logic stays consistent.

With two dialogs, focus and keys need one rule. DialogOf maps any window to whichever of the two contains it. FocusControl climbs up from a combo's edit field to the control that is the dialog's direct child, then sends WM_NEXTDLGCTL to the right dialog, so a focused push button still becomes the default.

PreTranslateMessage now handles keys for either dialog and for the frame itself:
- Esc cancels, unless the port list is dropped; then the combo closes it.
- F5 runs Load and Verify only when the bench has it enabled.
- Enter clicks only a focused push-style Button, so edits and combos keep their own Enter.
- Tab and Shift+Tab move to the other dialog when focus sits on the last or first tab stop. The IsChild check covers a combo's inner edit.

ShowBusy also counts focus on Load and Verify as focus on a disabled button, so Cancel takes it. It tells the bench and the busy callback, which the app uses to run queued command-line steps once the form is idle.

Tests should check these points:
- The bench dialog exists with IDC_LOAD_AND_VERIFY.
- Counts and verdict reach its fields.
- The port list picks up a new port on dropdown.
- A close during a load asks, and No keeps the window open.
- F5 and Tab behave across the two panes.
- Focus returns correctly after a run started from the bench.